Fetching derived atoms for a state from the state repository currently hands back a view into storage that the repository itself owns and reuses. Asking for a second state's derived atoms can therefore silently change data a caller is still holding, such as a parent's atoms while its successors are examined. Callers should be able to hold derived atoms for several states at once, with each caller deciding how long its storage lives, and the repository should stop keeping evaluation state of its own.

Today `get_derived_blocks(index)` returns blocks that live in the repository, which caches the last evaluated state in `m_evaluated_state`, and `truncate` resets that field to 0xFFFFFFFF to drop the cache. The result is only good until the next call for a different state. The novelty reference test gets around this by copying everything at once. But its first check calls `get_derived_blocks(start)` twice inside one `EXPECT_EQ`, which only works because both calls hit the same cached state. I am moving evaluation storage out of the repository: callers pass a `DerivedAtomsBuffer` and get blocks backed by it. In the repository, `truncate` no longer clears a cache. It bumps `m_truncations`, probably so a buffer filled before truncation can tell that it is stale; that logic still needs a look.

Every caller has to change: `get_derived_atoms` and the goal helpers `dynamic_goal_holds` and `count_satisfied` each take a local buffer. In the reference run I make one buffer and reuse it for the start, the parent and each successor. That is safe because each result is copied straight away. For the start state I copy once and give the same `start_derived` to both `full.insert` and `successor.insert`, rather than evaluating twice. The test should still check that `insert_successor`, using the parent's derived atoms, agrees with the full table for every newly seen successor. It should also check that the parent's atoms stay correct after the successors' atoms are fetched with the same buffer.